The sources in this area drift from the project's formatting style. Some lines run well past the column limit: long Japanese message strings, ternaries and call arguments. Some constructors and functions that are trivial or one-line are laid out inconsistently. I want these files reformatted to the house style, with no change in behaviour, so that diffs and reviews stay readable.

The page renderer has two over-long lines. One is the ternary in loadPictures that picks the allowed folder: m_dataFolder, or the base folder's "Data" folder when m_dataFolder is empty. The other is the QStringLiteral error message that says a picture lies outside that folder. The PageRenderer constructor, which only initialises m_fitter from m_fonts, sits across four lines but fits comfortably on one. The other files have the same problem: one-line helpers packed onto a single line, and SQL and message strings running past the limit. I am treating this as a formatter-style pass and not hand-editing anything. I break after the assignment, put the .arg() chain on its own continuation line, and collapse the empty-body constructor.

Nothing semantic may move. The string literals keep their exact text, and that matters because users see these Japanese messages. The ternary's condition and branches stay the same. The isInsideFolder check and the early returns stay the same. The existing tests should pass unchanged. All I need to check is that the build is clean and that running the formatter a second time produces no further edits.